The workflow's free functions are named inconsistently. Public entry points such as the run controller, the start-up steps, the old-working-file deletion, the final clean-up and the panel-bitmap helpers use PascalCase. File-local helpers and a few public ones use camelCase. The colour-panel helpers spell "Colour" while the constants they work with (kSecondColorMode, kPanelColor3) spell "Color". I want one convention throughout: camelCase function names and the "Color" spelling. Behaviour must not change, and the clean-up tests should read with the same names and spelling as the code they exercise.

Right now the code mixes two styles. `deleteOne`, `deleteMatching`, `deleteEffectPictures`, `openScriptAndVideo`, `restoreFramesBitmap`, `createPositionFiles` and `runStabilizationStage` are camelCase. Their neighbours `DeleteOldWorkingFiles`, `FinalCleanUp`, `ResetFramesPanelBitmaps`, `RestoreColourPanelBitmap`, `BlankColourPanelArea`, `RunController`, `ChooseVideo`, `OpenInput` and many others are PascalCase. So a reader can't tell from a name whether it is exported or local, or what convention a new function should follow. The spelling is split the same way. The run modes and panel indices already say `Color`, but the helpers that blank and restore that panel say `Colour`. The same holds for the local `cleanUpColourPanel`.

I'll settle on camelCase because it is already the majority style for helpers, and on "Color" because the constants that can't easily change already use it. Renaming the constants to "Colour" would spread the change into every place that reads the run mode or panel index. Making the PascalCase set the standard would mean renaming all the local helpers instead. Both options touch more code than bringing the outliers into line. Types and enums keep their PascalCase (`AppState`, `Platform`, `RunEnd` with `Complete` and `Early`). The `AppState` fields keep theirs too (`WorkDir`, `RunMode`, `PanelImagePaths`), since the convention only concerns function names.

This is a pure rename, so each declaration, definition and call site has to move together. The clean-up header declares `deleteOldWorkingFiles` and `finalCleanUp`. The panel-bitmap header declares the reset, restore and blank functions. The controller calls the start-up, input, stage and clean-up functions, and `endEarly` calls `finalCleanUp` with `RunEnd::Early`. The controller also calls functions whose definitions live elsewhere: `chooseVideo`, `openInput`, `prepareFirstFrame`, `runSetUpStages`, `runFrameProcessing`, `skipsSetUpStages` and others. Those files need the same rename, and I still need to check that nothing else calls the old names. While editing the headers, I'll also update the `AppState` include to its `state/` path so they keep building with the current layout. The comments in the panel header still say "colour" in prose. That is harmless and can stay as it is.

One thing to check is the gtest suite names. `TEST(finalCleanUp, ...)` builds a class called `finalCleanUp_<name>_Test`. That doesn't collide with the free function `finalCleanUp` in the same namespace, and the names have no underscores of their own, so gtest's rules are satisfied. Renaming the suites to match the functions keeps the filter strings aligned with the code, for example `deleteOldWorkingFiles.*` and `finalCleanUp.*`. `WorkingFiles` and `PanelBitmapResets` are topics, not function names, so they stay as they are.

In the tests, only the names change. The test that said "SecondColourMode" and "ColourPanel" becomes "Color" to match, and so does the one about small panels. The assertions are the real check that nothing moved. The old-file patterns still remove exactly their matches, and the chosen inputs survive both deletions. A missing WorkDir still causes no deletions and no opens. In the second colour mode, `color3.bmp` or `dcolor3.bmp` (depending on language) is still blanked. A marked frame still restores the clean frames panel. A 300-by-100 panel still gets grey at (299, 99) and stays black at (273, 99).

If those expectations pass unchanged under the new names, the rename preserved behaviour. I won't add new assertions, because adding behaviour checks to a rename would blur what it is meant to verify.